Test runs silently accept lookups of field names that a table does not have. A misspelled name in a test goes unnoticed. Every unknown-field lookup a test triggers should be declared where it happens, so that an undeclared one shows up as a failure.

In this kill test the record built whole is filled through FillString, FillInt twice and FillString again, and one call deliberately uses the name "nope". FillString returns false, and the test checks only that. Nothing records that a lookup of an unknown field took place, so a stray or misspelled name anywhere else would pass just as quietly. I plan to route such lookups through a shared observer in the test support, probably hooked into the storage layer's field resolution. Each test then declares the unknown name it expects with a scoped guard. Names it does not declare are probably counted as failures.

For this file I include the support header. I wrap only the FillString(&rec, "nope", "x") call in a block holding the guard. That way the expectation covers that one call and not the later AppendRecords or the record comparison. The other fills use real fields, so they stay outside the guard and would be reported if they ever missed.